The tests cannot yet act out a program that stops partway through a Save, after the server has stored the burns but before the posted file is moved to historic, and then check what the next opening does. They also cannot check the buttons of the dialogs that offer leftover burns: what those buttons say, and whether any label is too long for its button. Both are needed to prove that burns are never posted twice and that the offer dialog reads properly.

The header's MessageBoxAnswerer already records each box's text, title, format and parent window, but nothing about its buttons. While polling, I will also store each box's button texts in order. I will also keep one list, across all boxes, of labels that do not fit. To judge the fit, I build a QStyleOptionButton, ask the style for the SE_PushButtonContents rectangle, and compare its width with the font metrics' horizontal advance of the text. That is the room inside padding and border, which a plain widget width would overstate. A test can then require that list to be empty.

For the stop mid-Save, I want two helpers. One snapshots a folder's files by name and leaves out the opening lock, because the real lock names this live test process and would probably make the next opening treat the folder as taken. The other writes the files back, first creating the folder, since closing probably clears it, and fails if any write comes up short. The online test should then check that burns the server already holds are neither offered nor posted again, and that unstored burns are offered once.